When the two-thread reading is on, a pass that reads to the end splits the file even for a code search. For those searches the second thread costs more to start than it saves, so they get slower rather than faster. Code searches should stay on one thread and the block passes should keep splitting. The two-thread tests must still exercise two threads.

Today `splitPoint` returns 0 (one thread) only when the pass stops early, the probe has no probed field, the reading is not `Reading::readTwo`, the file is smaller than `kTwoPartsFromBlocks` blocks, or a line is too long to find the middle's end in the first bytes looked at. Any other probe gets split past the middle, and that includes a code probe. Splitting pays off in the block pass because looking at every line costs about as much as the read itself. A code search only does a quote scan, which costs about a third of the read. Two reads running side by side gain less than the second thread costs to start. So I add one more condition to the early return: when `literalFits(probe)` holds, the pass stays on one thread. I take `literalFits` to be the existing test for a probe answered by that scan. I also extend the comment above `splitPoint` to say why only the block pass is split.

The test side needs a second look. `AnExceptionInAPassOnTwoThreadsLeavesTheNextOneWhole` uses a code probe ("060"). Once code searches no longer split, that test would quietly run on one thread and prove nothing about the two-thread cleanup. I switch it to a municipality probe for 札幌市 in CP932, which still goes through the block pass, and keep the check that more than 10 lines are expected. In `APassOnTwoThreadsHandsOnWhatOneThreadDoes`, the address probes are the ones that fill the second part's room. Its code probes now only confirm the same answer on one thread, and the comment should say so.